When the envelope tools pane is closed, the page area it covered is not redrawn, so stale pane pixels stay on screen until something else triggers a repaint. The envelope add pane has the same problem. After a pane closes, the screen should match a full repaint of the page below.

Today the hide branch of envToolsShow selects the window port, re-enables the page tabs, hides paneEnvTools with ctrlShow and clears the overlay port. Nothing tells the window that the pane's area needs drawing again. The page beneath keeps showing whatever the overlay last drew there. To fix it I need the pane's rectangle while the pane still exists, which is before ctrlShow hides it. So I call selectPane(win) and ask ctrlGetRect for the envToolsBackground item. After hiding the pane, I invalidate that rectangle with winInvalidateRect. If the rect lookup fails, I skip the invalidation rather than pass a zeroed rect. This needs controls/ctrlDraw.h.

Invalidating only the background item's rect, rather than the whole window, keeps the repaint small. This probably works because that item spans the pane. The add pane's close routine has the same gap and gets the same treatment with envAddBackground. There, the winSetCurrent call gives way to selectPane. A test should open each pane and close it through its Cancel control. It should then grab the on-screen pixels without forcing a repaint and compare them, inside the pane's area, with a full repaint. The two must show zero differing pixels.